The history benchmarks only time a sample written into a store that is already open. The laptop service writes each sample in its own run: load SQLite, open the history, write, close, unload. I want that full per-sample cost measured on a month-sized history.

HistorySample times a sample added to a store that stays open across iterations, so it leaves out opening and closing the file. In the laptop service every minute pays that whole cycle: SQLite is loaded, the history opened, the sample written, and the history closed with its WAL checkpointed before SQLite is unloaded. That is probably the part that dominates, so the new benchmark has to include it.

I'll prepare a fresh folder, open the store once with openForWriting, and fill it with 30 × 1440 samples a minute apart through addSamples so it holds a month. In the timed loop I'll open and close the store for every sample with openForWriting(path, why, said, false), the way the service does. I take the extra false argument to mean opening without whatever the three-argument call does on a first open; that still needs a look at its definition. Time keeps moving 60 seconds per iteration so that no sample repeats, and the folder is removed at the end. Results are reported in microseconds.